When the library is opened with the UVC transport, the route table never gets device enumeration or device-object release. Video devices therefore cannot be discovered, whether across the board or by vendor and product id, and the objects the enumeration hands out cannot be freed. The UVC transport should fill in these routes so video devices are found and cleaned up through the same table as the other transport operations.

VnFillUvcRoutes currently sets only the extension-unit slots: the pass-through read and write and vidxu_GetChipGen. It leaves EnumVideoDevice, EnumVideoDeviceByVidPid and ReleaseDeviceObject empty. The enumeration functions are declared in the transport header: EnumVideoDevice fills table entries from 0 and returns a count of at most 24, and EnumVideoDeviceByVidPid places a single match in entry 0. So the two enumeration slots can simply point at them.

Release is different. The objects come from the video enumeration calls, so they have to go back through the same seam. I'm using a small captureless lambda that reads w32::VideoEnumSeam().Current() on every call rather than capturing one implementation up front. That way a test or platform swap that installs a different VideoEnumCalls takes effect after the routes are filled. The portable default's release does nothing, so a release on a non-Windows build is harmless. A lambda without captures converts to the plain function-pointer slot, though the slot type probably still needs a check.

Tests should check that all three slots are non-null after filling. They should also check that a release goes to whatever implementation the seam currently holds. With the portable seam, enumeration should probably report no devices, but that needs a look.